When a path ends in a slash and an earlier check on that same component has already refused it, the reported refusal reason is replaced by the generic "empty, '.' or '..' component" message. The original, more specific reason (where and why) should be kept.

In MoreSecOpenTrustedFolder, after a component is checked (for example by CheckFolder, which may fill in refusal), the code moves past the component. If the next character is a slash, it skips the slash. If the string then ends, it always overwrites refusal->where and refusal->why with the trailing-slash message. It guards only err, with `err == 0 ? EINVAL : err`, so the error code survives but the explanation does not. A caller would see the right errno paired with the wrong reason.

I'll test for the trailing-slash case only when err is still 0, and look ahead with at[0] == '/' and at[1] == '\0' rather than advancing first. Otherwise a slash is skipped as before. In the trailing-slash error branch `at` is no longer advanced. That is probably harmless because a nonzero err should end the loop, but I want to confirm the loop condition. A test should pass a path whose last component fails CheckFolder and also ends in '/'. It should check that the refusal keeps CheckFolder's where and why. It should also check that a valid folder with a trailing slash still gets EINVAL and the empty-component message.